The test suites each carry their own private copy of the same small "read a file's bytes whole / write exactly these bytes" helpers, under different names and even different types. The running-program tests call it Contents, the settings tests have ReadFile and WriteFile, the picture-test support has ReadBytes and WriteBytes, and the thumbnail tests have a vector-based ReadBytes and a WriteBytes that takes a length. These copies drift apart and collide by name. I want one shared pair, used the same way by every test, with the startup tests reading the saved ini through it.

Right now the startup tests compare the saved ini file against the expected text through Contents. That helper is defined inline next to Pictures in the running-program support header. It streams an ifstream opened in binary mode into a stringstream. The settings tests hold the same logic as static members ReadFile and WriteFile. The picture-test support has free inline ReadBytes and WriteBytes. The thumbnail tests define file-static ReadBytes and WriteBytes that work on std::vector<uint8_t>, and their writer takes a byte count. So the same idea lives in four places. Two of them share a name but have different signatures, and that is asking for trouble once a test pulls in more than one support header.

I plan to put a single ReadBytes and WriteBytes in the temporary-folder support header, since every test already leans on it for scratch files. ReadBytes returns the file's bytes as a std::string, or "" when the file cannot be read. WriteBytes writes exactly the given string in binary mode. That header then needs <fstream> and <sstream>. The local copies go away, along with the <sstream> includes that only they needed.

I choose std::string over the vector form because most callers compare against string literals: the ini contents, "Bookmark1|/b1|", "FNAME|111111|". EXPECT_EQ against a string reads directly and prints usefully on failure. Keeping a vector overload would bring back the same ambiguity I am removing. The thumbnail tests can adapt cheaply. They build the expected side file by pushing (char)(uint8_t) bytes into a string, and they patch bytes with (char)value. They replace the length argument with substr(0, 7) and substr(0, 400). That is clearer than passing a count alongside a buffer. The one subtlety is char signedness: bytes like 0xF0 and 0x80 stored in a char compare correctly as long as both sides go through the same cast, and they do.

In this file it is a rename only: every Contents(...) becomes ReadBytes(...). The expected values built by Ini(...) and the paths stay the same. The ini checks cover several paths: the one in the program folder, the one in the configuration folder when the installed copy runs, and the one named ini in the cache test. I still need to confirm that the running-program support header reaches the temporary-folder header, probably through its existing include. Otherwise ReadBytes will not resolve there. I also need to check that nothing else in the project still calls Contents, ReadFile or WriteFile.

The tests themselves are the check. The startup expectations must still pass unchanged. The settings round trip must read back byte-exact text, including the UTF-8 bookmarks, and "" must still mean a missing file. The thumbnail cases must still see a truncated side file and a thumbnail cut inside its header rejected and rebuilt. If those pass with only the helper swapped, the consolidation has not altered what any test asserts.